Formula entry does not yet check a structured reference's column against the workbook's tables, so a formula naming a column a table lacks is accepted. Once that check is in place, a Replace must still work when it changes a table header and a formula it also writes names the column by its new header text. Otherwise a valid Replace is refused.

In replaceCells, every change (except a locked cell's when guarded) is first passed to checkFormulaEntry, so that one refused formula aborts the whole Replace before any cell is written. Then enterText writes the cells. Both paths currently call requireValidFormula, which checks syntax only. Table columns are about to be checked through requireValidCellFormula and tableColumnCheck. A Replace that rewrites a header such as "Qty" to "Count" and also turns text into "=[@Count]" would then fail the pre-check: the header is renamed only after the formulas are stored, and followTableHeaders probably does that after the writes. The same header may also sit on another sheet that this Replace reaches later.

I will not reorder the writes. Instead I pass a HeaderRenames callback into both checkFormulaEntry and enterText. It runs the same matcher with criteria.replacement over a header's text and returns the renamed text when matcher.replace reports at least one replacement, or nullopt otherwise. That way a column counts under both its old and its new name. Both parameters default to empty so other callers stay unchanged. Tests should cover a Replace that renames a header together with a formula naming the new column, and entry of a column that no table has.